Opening the dashboard currently makes the warnings cache compute month warnings a second time, even though the overview has already worked out every month's results. I want the warning groups derived from the overview's month results to be reused, provided they match exactly what the warnings page computes on its own, closed months included. That avoids the duplicate work, and the dashboard and warnings page must not disagree.

Right now monthWarningGroups takes the raw record and a date and walks every month itself, while computeOverview, built on an AccountingContext, already produces per-month results. The dashboard fills the warnings cache by calling the record-based path, so the same evaluation probably runs twice per dashboard render. I'd rather add a second monthWarningGroups overload that takes the overview result than make the overview call the record-based function internally, because the overview already holds the evaluated months and re-deriving them from the record is exactly the cost I want to drop. The dashboard code then needs to pass its overview into the cache.

The risk is drift. Closed months are the edge case I worry about most: their results might be frozen or filtered differently in the overview than in the direct path. The new test builds a record with open points, closes August via closeMonth, and computes both paths for 2026-09-16. It checks that the two give the same number of groups, and that each group has the same monthKey, in order, and identical warnings. It also asserts that at least one group is non-empty, so an empty-vs-empty comparison can't pass vacuously.